Reports built from control-chart sources say that subgroup charts (X̄/R) are missing their factors, even when the database holds the factor table. The report texts should describe subgroup charts with the A2, A3, D3, D4 and d2 factors the database provides.

Right now main builds the ChartReportProvider with a lambda that returns an empty TChartFactorTable. The comment there says no factor table is loaded in this build. So every subgroup chart in a report gets a row with d2 at zero, and FactorsFor returns nullptr for it. The chart code then reports TextNoFactors. The data module opens the database before any window and fills a ChartFactors table. My plan is to have the lambda return that table instead of an empty one. I will also make TChartFactorTable the type of ChartFactors with const removed, so the two cannot drift apart.

Because the chart header now takes the type from ChartFactors, the old enum and array aliases go away. The column indices become the kA2 and kD4 style names, and MaxSubgroupSize becomes MaxChartSubgroupSize. That way the name does not clash with anything in the new header. The chart code, the statistics table and the tests all need these renames.

The lambda copies ChartFactors each time it is called, so it should return whatever the data module has loaded at that point. I still need to check that the table is filled before the first report asks for it.

A test should pin down that a subgroup size with a database row gives the right factors, for example A2 of 0.577 at size 5. It should also check that a size with zeros in the table still reports missing factors.